The client sources no longer match the project's formatting conventions. The include blocks are out of alphabetical order and are followed by a stray blank line, empty constructor bodies take two lines, and some brace-initialised tables are wrapped unevenly. We want these files brought into line with the configured formatter's output, with no change in behaviour. That keeps formatter runs from producing churn and keeps real edits readable in review.

This file, the one that builds TZVocIDs, is a small case of a wider problem. After its own header, the includes list foundation/TZCheckedVocTree.h before codec/ZSystem.h, so the block is not sorted. A blank line also separates the project headers from QHash. The TZVocIDs constructor has an empty body spread over two lines. In ZIDOf, the byVoc initializer packs three pairs per row, and the column padding is consistent. None of this affects how it compiles or runs. It only means the formatter disagrees with the committed text.

The fix is to let the formatter's own rules decide the layout, not to hand-tune anything. Includes are sorted in one group with no blank line before the Qt header. Empty bodies collapse to {}. The byVoc table is reflowed to four aligned columns per row. The same pass needs to run over the sibling files that show the same drift. Those are the client groups source, the query template source with its FileRows table and TZCustomTmp constructor, and the client standin test. In that test, reordering also drops a duplicate TZVocabulary include and the now-redundant first VmSrDatabase include. Removing a duplicate is harmless, but the remaining includes still need to compile in their new order. Any header that silently relied on being included first would break.

There is nothing new to test. The check is that the build still succeeds and the existing client standin tests still pass. The byVoc map must keep exactly the same twelve name-to-ID pairs after the reflow, including the three that map to AB and the two that map to SickForAB.